Namazu searches break for users who have LC_ALL, LC_CTYPE, LC_MESSAGES or LANGUAGE set. We pass LANG=ja_JP.eucJP so namazu reads the query and writes results in EUC-JP, but these variables override LANG. The user's locale should not reach namazu, in the real run or in the debug script.

Today the namazu run gets one environment entry, kNamazuLocale ("LANG=ja_JP.eucJP"), and namazuDebugScript writes that entry in front of the single-quoted words. LANG has the lowest precedence, though. LC_ALL, LC_CTYPE and LC_MESSAGES win over it, and LANGUAGE does too for messages. So a user with LC_ALL=C.UTF-8 sends namazu a UTF-8 locale and our EUC-JP handling falls apart. I'm replacing the constant with a list of environment changes, namazuEnvironment(). An entry containing '=' sets a variable, and a bare name removes it. The child-process runner then has to treat a bare name as an unset, and its test should check that a removed variable is really gone.

The debug script has to do the same thing as the real run. Each bare name goes onto one unset line, and each assignment is written as NAME='value' in front of the command. I'll single-quote the value like every other word. The script test pins down that exact text. The window test sets LC_ALL and LANGUAGE, has the fake namazu print them with a "none" default, and saves and restores the user's own values around the test.